The code that lists the objects held by an object list, array or map exists twice. One copy is in the archive's cleanup for a failed load, and a near-identical copy is in another file that deletes a collection along with its elements. The two can drift apart, so a collection type handled in one might be missed in the other. There should be a single shared routine that both callers use.

Today CArchive::DeleteObjectsLoadedSince clears each loaded entry from m_loadArray once, pushes that object's elements onto `pending` through a file-local AddCollectionElements, and then deletes it. A separate AddElements sits in an anonymous namespace elsewhere and feeds DeleteWithElements. Both cover CObList, CObArray, CMapStringToOb and CMapWordToOb the same way. Since these collections do not own their objects, whoever deletes one also has to delete what it holds. Keeping two copies invites one to gain a new collection type while the other does not.

I plan to move the archive's version out of the anonymous namespace into `corvale`, declare it in the shared header next to the other `corvale` helpers with a comment on the ownership rule, delete AddElements, and point both call sites at corvale::AddCollectionElements. I keep the archive's copy because it already has the right signature. The behaviour should not change. A test should check that a failed load containing a list, an array and both map types frees every element exactly once, including an object named twice. It should also check that DeleteWithElements still handles a list that contains itself.